Writing a crown layer is slow and not all-or-nothing. With a GeoPackage, every crown is committed on its own, so large layers take far too long. With a shapefile, the component files replace the old ones one by one, so a failure partway can leave a mix of old and new files. The crown files are also put in place on their own, apart from the command's other outputs. A failed command can therefore leave new crowns next to stale matrices or pictures. Crown outputs should appear together with everything else the command writes, or not at all, and should write quickly.

Today WriteCrownLayer makes a scratch folder beside the target and creates the dataset inside it. WriteLayer then calls CreateFeature for each crown with no surrounding transaction, and the dataset is flushed. After that the code walks the folder and renames each file straight onto its final name beside the target. Two problems follow. A GeoPackage opens an implicit transaction per feature, which dominates the run time. The renames are also independent, so the shapefile's .shp, .shx, .dbf and .prj can end up from different runs. Meanwhile WriteFileAtomically now hands its finished temporary to OutputBatch::Current() when a batch is active, and the crowns, delineate and import commands open an OutputBatch around their writes. The crown writer is the odd one out: it still renames immediately, whatever the rest of the command does.

For speed I wrap the feature loop in dataset.StartTransaction() and CommitTransaction(). Shapefile has no transactions, so StartTransaction fails there. I treat that as "write as you go" rather than as an error, and I only commit when the start succeeded. A failed commit throws with LastGdalError(), like a failed CreateFeature.

For atomicity I don't rename into the final name. Each file from the scratch folder moves to its own TemporaryPathBeside its destination, under a TemporaryRecord. It is then added to the current batch along with that record, the same way WriteFileAtomically does it. When the caller has no batch, I open one locally with an optional OutputBatch and commit it after the scratch folder is gone, so standalone callers still get one switch-over for all files. I could stage the whole folder the way StagedFolder does, but the files belong beside the target, not in a folder of their own, so per-file batch entries fit better. The scratch folder itself also gets a TemporaryRecord, probably so that an interrupted run cleans it up. I still need to check what the boolean argument means there.

On the error path, the catch removes the scratch folder. If the local batch is never committed, its destructor should drop the temporaries already added; I need to confirm that in OutputBatch. Tests should check that a GeoPackage with many crowns is written correctly. Inside a command batch, no crown file should appear at its final name before Commit. A failure before Commit should leave the old shapefile set untouched, and a write with no batch should still land every file in place.